In the group editor, pressing Dump makes the window grow taller. On a small screen such as 1366 x 768, this pushes the message line and the Close button below the bottom edge. The dump should fit inside the window's current height, taking its space from the lists, so everything stays reachable.

Right now buttonDumpPushed fills textView_dump and then just calls show(). Each GroupListView in tableViewCollection keeps its own minimum height, so there is no room to spare. The layout then raises the form's minimum height, and the window grows by the dump's height plus spacing. On a short screen that growth hides the bottom row. Only limiting the window's maximum height would not help, because the minimums would still add up past it. So I'll make the room the dump needs in the lists instead. Before showing the dump, I lower each list's minimum by the view's height plus layout()->spacing(), but never below 120. Then I flush the pending LayoutRequest events, reset the form's minimum from minimumSizeHint(), and resize back to the earlier height, or to the new minimum if that is larger.

All of this runs only when the view is hidden. Otherwise a second Dump press would shrink the lists again. The 120 floor means the window can still grow a little if the lists are already near it. The test should record the form height before clicking Dump, click it, process events, and check that the height has not changed. It should also keep checking the dump's content.